The backup wizard lists the store's folders but leaves out the Windows Address Book and the Internet Explorer Favorites. It only shows "checking address book" and "scanning favorites" texts. Version-4 stores show the store root alone, with no news accounts. Users need these items listed with their sizes so they can include them in a backup.

Today this Windows catalog header only declares the file source and the locale thousand separator. The backup start page shows status texts for the address book and the Favorites but never adds either one. The version-4 path adds just the store root. The portable catalog code that builds the rows and news entries takes plain inputs, so the missing piece is reading where these things live in the registry. I want that reading kept here in the Win32 layer and not in the page. I'll declare a small struct holding the WAB4 "UseOutlook" value, the "WAB File Name" path with system placeholders such as %SYSTEMROOT% expanded against the Windows folder, and the Shell Folders "Favorites" path. I'll also add a reader for the Internet Account Manager news accounts.

Edge cases: keys can be missing, so the defaults are "0" and empty. Accounts with no NNTP Data Directory are skipped. The header also needs CatalogExtras.h for NewsAccount, plus explicit includes for cstdint, string and vector. A test should pin the address book path once the placeholder is expanded, its 3000-byte size, and the Favorites total of 123 across 3 files in nested folders. It should also pin the order: both rows come after the store's folders, the address book first.